After a flash, the tool checks whether the update files changed since it read them. That check only looks at the file's stamp (its size and times). A write through a shared memory mapping, made while the page is still dirty, moves neither time, so a file can change and the tool still reports it as it was read. The check should also catch changes to the bytes themselves, so the tool never claims to have sent something it did not.

Today changeSinceRead stamps the path again and returns whatever describeChange finds between the stored stamp and the new one. An empty result means "as read". The weak point is the system's timekeeping. It moves a file's times only at the first write after a dirty page was saved, so later writes through the same mapping leave the stamp alone. I can't compare against the loaded buffer, because that buffer may since have been transformed for the device. LoadedFile does keep the SHA-256 taken at load time, though. So when the stamp shows no change, I read the file again in fixed pieces, hash them, and compare the hex digest with file.sha256.

The stamp check stays first, since its messages are more specific. For the reread, a failure to open returns the reader's reason, and a failed read is prefixed with "read failed". If the running length passes file.size, or ends short of it, the result is "it is no longer N bytes long", so a file that grew can't be mistaken for a hash mismatch. The loop stops on the first short read. A file that is an exact multiple of the piece size therefore ends with one zero-length read, and that case must still come out clean. The header comment needs the new message and the new behaviour. Tests should keep the stamp equal and vary the stored hash: unchanged files below, across and exactly at piece boundaries, plus differences at the first byte, the last byte, and past the first piece.